The annotation hand-off file is checked against one copy of its bytes, then read again from disk to get its lines. The checker also splits lines its own way, not the way the file is really read. Checking and reading should both use the same bytes and agree on where lines end.

Today ReadAnnotationHandOff has the bytes in hand but calls rt::ReadTextLines(kAnnotationHandOff), which opens and reads the file a second time. The file could change between the check and the read. TextHandOffProblem has its own loop that cuts only at CR LF and stops when a line starts with Ctrl-Z or the bytes run out. When no CR LF follows, find returns npos and start becomes npos + 2, which wraps around. That is probably unreachable only because rt::TextFileDamage rejects such text first. A lone CR or LF is never treated as a line end, but the real reader does treat it as one.

Other files keep private splitters like this, CrLfLines and SplitLines, which do not split alike. So I am moving the splitting into the runtime as SplitTextLines. ReadTextLines will use it too, so the checker and the reader cannot drift apart. Both functions here will call it on the bytes already read. The user-name and last-backup readers need the same fix. Tests should cover text cut off at Ctrl-Z, bare LF and bare CR endings, a final line with no ending, and a check that exactly two lines are counted.